When a damaged recording is rebuilt by walking its media data, the chunks of the camera's data tracks (time code, telemetry, per-frame data) are recognised but dropped. Those tracks should be rebuilt too, and they should last as long as the recovered video, not as long as the reference recording.

Today ChunksFromWalk counts only the sound track's chunks and leaves the chunks of every walked track other than the video and sound out. Telemetry and time code are therefore lost from the repaired copy. Keeping them needs two things. First, each walked data track has to map to a track of the copy. That is the damaged file's own track where the walk found its description, and otherwise a new track described by the reference. So I declare DataTracksOfWalk, which takes the walk's profile, the per-track chunk counts and the reader the walk used. Because of that, I have to remember whether the walk ran on Input or on the reference. Second, uniform data chunks need to be split into samples that match the reference's layout.

The timing needs a separate step, FitDataTracks, which runs after every track's own timing and before the movie duration is taken. Otherwise a data track's length comes from the reference recording. ComputeTimings has to record which tracks had no known sample duration, meaning they fell back to the default. For those tracks, and for a single-sample time code, the video's span is divided among the samples. A track that still runs longer than the video is cut to it with an edit. Video, sound, uniform-size tracks, tracks that already have edits, and zero timescales are skipped. Tests should check that a one-sample time code spans the video and that an over-long telemetry track gets a single edit.